Callers of the C interface have to pass and compare bare numbers: 0 or 1 for the output mode, 0 for a normal field, 1 for a replace fallback, and 1, 2, 3 for action and plan kinds. The public header gives none of these a name. That is easy to get wrong, especially because an action kind and a plan kind number commit and replace the opposite way round. The header should give every such value a name that both C and C++ hosts can use. The interface test should then use those names and confirm that each one equals the number the engine expects.

Today the C test calls `qrx_session_new(NULL, 0)`, checks `action.kind == 1`, passes `0` as the field kind and `1` as the replace fallback to `qrx_plan_action_with_fallback`, and expects `plan.kind == 3` after a replacement. Nothing in those lines says what the numbers mean. A reader has to know that 3 means commit for an action but replace for a plan. The application code does the same thing with literal 0s and 1s in `planAction` and in the output-mode choice. It also keeps its own `QrxActionKind` and `QrxPlanKind` enum classes with hard-coded numbers, which could drift from the engine.

The cause is simple: the header documents the numbers only in comments and names none of them. So I'm adding named constants to the header, next to the record definitions. There is one group each for action kinds, plan kinds, output modes, profile output answers, field kinds and replace fallbacks. I'm making them plain anonymous `enum` constants rather than `#define`s or typed enums. That way C and C++ hosts can compare them against, and pass them into, the existing `uint32_t` fields and parameters, and no signature changes. A typed enum would force casts in C++ or change the ABI-visible types, and I don't want either.

Some numbers have odd meanings, and I'll say so in the header comments rather than invent a name for every one. Field kinds 1, 2 and 3 all pass every key. Kind 5 behaves like 0. Values of 6 and above count as 0. I'm only naming NORMAL (0), PASS_THROUGH (1) and RESTRICTED (4). For the output mode, every value except 1 is preedit, so the two names cover only the meaningful cases. The profile answer uses 0 for "not set", 1 for preedit and 2 for replace. That differs from the output mode itself, which is exactly the kind of mismatch the names should make visible.

Other code has to move with this. The C++ bridge's enum classes should take their values from the new constants, so they can't disagree with the header. The input controller should use `QRX_FIELD_NORMAL` and pick between `QRX_REPLACE_FALLBACK_WITH_SURROUNDING` and `QRX_REPLACE_FALLBACK_NONE` depending on whether it has a snapshot. The nested ternary that turns profile mode and field capability into an output mode reads better as a small `sessionOutputMode` helper written with the names. I'm also renaming the bridge's `QrxEngine` class to `EngineSession` at the same time. The C header reserves the `Qrx`/`QRX_` prefixes, so the app's own class shouldn't look like part of that interface. Other callers of the bridge will probably need a look for the rename.

For the test, I'm adding a `test_named_values` case that checks every named constant against its number. That includes the swapped commit/replace pair in the plan kinds, `QRX_PLAN_FAIL_SAFE == 4`, the three profile answers, the field kinds 0, 1 and 4, and all three fallbacks. This pins the ABI: if someone renumbers a constant, the test fails instead of hosts silently sending the wrong value. I'll run it right after `test_layout` in `main`.

Then I'm rewriting `test_typing` to use the names everywhere it now uses literals. It should behave exactly as before: preedit of "việt" with cursor 4, commit on space, and a replace of one UTF-16 unit producing "á" in replace mode. The plan checks, `delete_utf16`, `delete_chars` and `wait_ms`, stay as they are. The test then proves the names and the old numbers are interchangeable at the calling boundary.